The test helper that copies a tree into a folder always runs the copy with the default number of workers. That means a test run cannot exercise the parallel file filling, or turn it off. It should honour the worker count the test run asks for, as the other install tests now do.

Today copyInto opens the folder and calls copyTree with the source, the folder's descriptor, the name and the full destination path, and nothing more. Whatever copyTree defaults to for workers is what every test built on this helper gets. The copy-app tests now route through testing_support::copyWorkers(), which probably reads the requested count from the test run. So tests that go through this helper would silently miss whatever worker count a run is meant to cover, whether that is one worker or many.

I'll include support/copy_workers.h and pass testing_support::copyWorkers() as the worker count. That means spelling out the argument before it as {}, since it sits positionally in front. I still need to check that the empty rules value matches copyTree's own default, so nothing else changes. The failure text copyInto returns should stay deterministic whatever the worker count, because the pool reports the first failure in walk order. Existing tests that compare that text are the check.